Both About windows still print placeholder contact details: a made-up maker name, street, telephone, fax, mail and web entries. The Version line under them is left empty. The maker's real name, support mail and web site should appear instead, and the postal address and telephone lines should go. The updater's About window should state its version, licence, the Qt and hidapi versions in use, and the system. The instrument's About window should name the connected unit, or say that none is connected. Each window should grow in height to fit its text, and the OK button must stay visible.

Today each About window builds its contact block from a fixed table of six lines, every one a placeholder. Under them sits a "Version" label that is created empty and resized to 200 by one line height. The windows have fixed sizes, 599×333 and 623×212. The tests pin all of this down: the exact size, the presence of address, phone and fax lines, and an empty Version label. The tests therefore enforce the placeholder state, and they have to change together with the content.

The contact lines should come from the same place the package and metainfo get the maker's identity, which is probably the shell's version header. The block shrinks to name, mail and web. The postal address and telephone are not the updater's to print, since the web site carries them. I show only the web site's host, because the full address would not fit the block's width.

The Version label becomes a details area. For the updater it holds the program version, the licence summary, the Qt version (noting the build version when it differs from the one loaded), the hidapi version (or "(unknown)"), and the system's pretty product name, kernel and CPU architecture. For the instrument window it says "No MQ-418 is connected.", or names the model, serial number and interface version, one per line. Those lines are longer and more numerous than a fixed-height label allows. I give the label word wrap and a fixed width, 261 in the updater window, and let the dialog grow to fit. The alternative would be to enlarge the fixed sizes by hand, but that breaks as soon as a kernel string or a locale changes the line count. So the panel grows to cover its children's size hints plus a margin, the OK button moves down by the same amount, and the window's fixed height grows with it. The width never changes.

One edge case is the serial number. It comes from the device, so it could contain anything, including something that looks like markup. QLabel's automatic format would render that as rich text. Every label these helpers make should use plain text, and so should the details label. The instrument window must also re-read the connection each time it opens, so that a unit unplugged since the last opening shows as absent.

The tests move with this. The window test checks that the width is unchanged and the height is at least the old height. It checks that the name, mail, web and details labels are non-empty and fit whole in the panel by their size hint, not their geometry, since wrapped text can outgrow the label's frame. It checks that the name reads "MQ Instruments", that OK sits below the panel and inside the window, and that the details contain the expected pieces. It also checks that no label carries any of the old placeholder fragments.

In the controls table, the updater's panel no longer has a fixed size. Its OK button gets a y of -1, meaning "not fixed, checked elsewhere", so the controls test compares only x when y is negative. A new test plugs in a unit whose serial contains bold tags, opens the instrument window through its Help menu action, and reads the text while the window is modal. It expects the three lines verbatim, tags included, and a plain-text format. It then unplugs the unit, refreshes the connection, opens the window again and expects the not-connected sentence.